Opening a library whose file records hold paths that are not absolute Linux paths fails today. Libraries written on Windows (C:\Photos\a.jpg, \\server\share\f.jpg) or holding relative paths are rejected as damaged with an "absolute path" error, so the whole library is lost. Such libraries should open. Every record should appear in the file tree, be found by its path, and show like any file that is not on disk. Saving should write each record back exactly as read, including Yes/No values stored as bytes other than 0 or 1, so foreign libraries survive a round trip unchanged.

Right now readContents builds the duplicate-path key with normalPath. It splits the name with splitLibraryPath, and that throws EInOutError for anything that is not an absolute path. The loader turns that throw into a rejection of the whole library ("file record N: …"), which is why the damaged-files test has a "relative path" case that expects "absolute path". The Yes/No values are a second problem. TFileInfo keeps BoolValues as std::vector<bool>, so a stored byte of 2 reads as true and is written back as 1. That means a library is not written back as read even when its paths are fine.

The fix is to stop treating foreign paths as damage and give every record a place. I considered normalizing every path the Linux way, but that would merge or rename records written on other systems, and the bytes written back would no longer match. Instead, only paths that look like ones this disk adds (starting with "/" and not ending in "/") get normalized for the index key. Every other path is keyed exactly as written. For placement in the tree, a rooted path goes under the "/" node and splits only at "/", since a backslash is an ordinary name character on Linux. Any other path goes under a top node named by its first name. If it contains a backslash it came from Windows, so it splits at both separators. Empty names are skipped. Captions compare byte for byte, so "C:" and "c:" become separate top nodes.

Several edge cases need deciding. A path with one name, like "x.jpg", becomes a file at the top. A path that names no file ("", "/", "/dir/", "rel/", "D:\") has to keep something, so the file node's caption becomes its whole text, or its last name. The awkward case is a file whose path is also a directory of the library, such as "/a/b" next to "/a/b/c.jpg". It should sit beside the directory node as its own file node, whichever of the two is read first. AddFileToLibrary should behave the same way for "/Photos/2004", so placeFile needs to stop assuming that a matching caption is the node it wants. "C:\Photos\2004\b.jpg" and "C:/Photos/2004/b.jpg" produce the same captions but are different records, so both must appear as separate b.jpg nodes.

For the Yes/No bytes, BoolValues and DefaultBool should hold the stored byte (std::uint8_t). Readers that want a truth value then have to compare with zero, as TQueryMatcher::Matches does for YesNo lines. Any other place that reads BoolValues as bool probably needs the same check. The stream tests should expect a byte of 2 to be written back as 2, and the random round trip can store any byte.

In this test file, the Builder's attribute helper should accept a default Yes/No byte. I also want a helper for a file record carrying one value for each attribute, with the first Yes/No byte set to 2. The "relative path" damaged-file case goes away, because it is no longer damage.

The new test should run several path sets: mixed drive letters and relative paths, a directory-named file read both before and after its directory, and paths that name no file. For each set it opens the library and compares the tree dump and the album entries that point at each path. It then checks that FindFileNode returns a node whose FileName is the path. For every node, the image index should be 4 for .jpg files, 5 for other files and 0 for folders. Finally it checks that a save writes the records in sorted tree order byte for byte, and that reopening and saving again gives identical bytes.